The figure output refits the case-difference regression (observed and predicted difference, v, residual variance) that the two-case comparison already computed. That is duplicate work and risks the figure drifting from the test it depicts. Outputs should reuse the comparison's own regression rather than recomputing it.

Today CompareTwoCases calls CaseDifference once and keeps the result in a local const tCaseDifference, which is discarded when the function returns. AnalysisFigureOf then calls CaseDifference again with the request's k, n, caseA, caseB, sds, means and R, only to read predicted, residualVariance and v. That is the same fit done twice. The second fit is not tied to the one the interval actually came from, so any later change to one path could separate the figure from the report.

I'll add an overload that takes a tCaseDifference& working and fills it with the fit, keeping cases as a const reference to it so the rest of the body does not change. The existing signature stays, but it now forwards to the new overload with a throwaway local. Existing callers keep compiling and nothing else has to be threaded through them. The header needs to include case_difference.h. RunAnalysis probably should store the fit in the record it returns, so the figure can read it from there. A test should check that the stored working matches a fresh CaseDifference, and that the old overload still gives the same results and conditionalSd.